Several decoder tests and a benchmark each fill in the compressed-frame record by hand, field by field, and the copies have drifted: they use different SSRCs and different hard-coded time-stamp steps. Frames fed from a clip should be described the same way everywhere, with time stamps that follow the clip's frame rate.

Today the fixture's Feed loop builds a tagRawData for each packet itself. It points the data at the packet bytes and sets the media type and frame id i + 1. It sets time stamps of i * 40, SSRC 7, the kind from the key flag, rate 25, and the width and height. The benchmark's RunStream does the same with i * 33, SSRC 1 and rate 30. The 40 and 33 are really 1000/rate written out by hand, so they can fall out of step with the rate field. I'll put one clip-record builder next to the Packet type in the clip helpers. It takes the rate and works out the time stamps as i * 1000 / rate. Each caller then becomes a single call.

With rate 25 this gives exactly i * 40, so Feed's frames do not change. At rate 30 the integer division gives 0, 33, 66, 100, so the benchmark's stamps drift slightly from i * 33. That does not matter for timing. The benchmark's hand-built end-of-stream frame must move to SSRC 7 so it matches the stream's frames. The rate parameter must never be zero. A test should confirm that Feed's records still carry frame ids from 1 and 40 ms steps at 25 fps.